The command-line switches live in a process-wide global that every part of a run reaches through Switches(). Anything that reads them, tests included, must first reset and fill that global, so runs and test cases can leak state into each other. The wanted outcome: the program entry reads the switches once and hands them to the main window, which keeps them in its session. The window option fields should also follow one consistent lowercase naming style. Tests should build a window from its options alone.

Today the entry point calls ParseCommandLineSwitches(params, Switches()) to fill a mutable global. FormCreate then takes a non-const reference to that same global. The test fixture mirrors this: SetUp resets Switches() to a fresh CommandLineSwitches, and Start parses into it before building MainWindowOptions. That hidden coupling is the problem. Correctness depends on each caller remembering to reset and parse the global in the right order, and any code can change the switches mid-run.

I'm going to give MainWindowOptions a switches field filled by a pure ReadCommandLineSwitches(params). The window passes it into the ProgramSession constructor, and FormCreate reads it as a const reference from session_->CommandLine(). That fits the header's rule that the session owns the run's state and the window reads it and changes it only through the session's operations. I could keep the global and just reset it more carefully. That still leaves shared mutable state, so I prefer the value. The entry also needs restarted, which it now takes from its local switches.continueLiveUpdate before the window exists, then copies the value into the options. Since the options are being touched anyway, I'm renaming every field to lowerCamel (programFolder, ui, clock, runWizard and so on), which means updating the constructor and every reader of options_. Any other code that still calls Switches() needs a look too; it probably has to go through the session instead.

In the fixture, SetUp no longer resets anything and Start sets options.switches from params. Tests should pin down that a switch given in params takes effect in that window, and that a later test without it starts clean. That second check proves no state carries over.